Program Change recalls a user preset on the audio thread, and each recall first works out where the user's application data folder is. On Linux that means reading the user's folder settings file, which could be huge or a pipe that never delivers. A recall could then stall audio. Program Change should touch only the presets folder and the chosen preset file.

Today getUserPresetsFolder both finds the folder under the user's application data folder and creates it when missing. Finding the application data folder reads the user's folder settings file, and Program Change probably calls it for every recall, so every recall does that read on the audio thread. The fix is to split finding from creating. I add locateUserPresetsFolder, which only resolves the path. The processor calls it once in its constructor and keeps the result in a userPresetsFolder member. Program Change still creates the folder when it is missing, using the stored path. I also add findUserPresetFile (folder, index), which returns one file in Program Change order or a default File. Recall probably doesn't need the whole juce::Array that findUserPresetFiles builds, though how far that saves heap work still needs a look. I am also lowering maxFileBytes from 1 << 20 to 64 * 1024, because presets are under a kilobyte and the file is read and parsed on the audio thread.

For the test, I put a FIFO at ~/.config/user-dirs.dirs under the test home after the processor is constructed. Then I send Program Change 13 on another thread and require it to finish within a time limit. If it hangs, the test opens the FIFO for writing, without blocking, and closes it to release the reader. The test also checks that b.marovel's master level of 0.2 was applied, so the recall still works.